When a system package manager owns the KORVAN program folder, the client still offers its own update check. It should instead tell the user, in the current language, that this installation is updated by the system's package manager. That message needs a place in the text table, and the table's tests must keep up with it.

The text table is an enum of keys plus a parallel array of Czech default strings stored as code page 1250 bytes. kTextKeyCount is derived from the last enumerator, which is btnCancelUpdate today. The updater is now being wired into the Messages page, so I need one more string to show in place of an update check when a package manager owns the folder. I will append it as a new last key rather than slot it in somewhere else. Appending keeps every existing index stable, and the key order is itself under test.

The enum, the count and the entries array all have to change in step. A static_assert anchor on the new entry's name will catch any drift. In this test I move the expected count from 55 to 56 and make the last key's name UpdateByPackageManager. The checks on the first key and on case-insensitive lookup stay as they are.